Several test helpers and tests put a single-statement gtest assertion directly under an `if` or `for` with no braces. The replay helper that checks a SABRE result is one of them. Every such body should be braced, so the tests stay readable, pass brace-requiring style checks, and cannot silently pick up a wrong body later.

In `replay`, I walk the SABRE steps, apply each swap to `holder`, and check each gate against `gates`. Two places put a gtest assertion in an unbraced single-statement body. One is the adjacency check when `step.second` is not `SabreStep::kNone`, where `EXPECT_EQ` sits on the same line as its `if`. The other is the second-qubit check inside the else branch, where the `EXPECT_EQ` sits on its own line under an `if` with no braces. gtest's `EXPECT_*` macros expand to `if`/`else` constructs of their own, so an unbraced body relies on that expansion and trips brace-requiring lint checks.

The fix is to wrap both bodies in braces. The checks themselves, the swap counting and the final `holder == r.final_layout` comparison all stay the same, so behaviour does not change and no new test is needed. The same unbraced pattern appears in other test files and needs the same bracing so the suite is consistent.